Every time the user index is built for a loaded list, it parses each record's ID text again and numbers the country and state names again. The store already reads each record once as it is appended. That work should happen there, so building the index only has to count.

At present the index constructor calls dmrIdFromDigits on each record's radioId. It then numbers the users' countries and states with a local NameNumbering class, which lowercases ASCII letters and uses an unordered_map with a last-name shortcut. The store now numbers names and keeps each record's DMR ID as records are appended. So I read dmrIdOf, countryNumberOf and stateNumberOf from the store, and drop the local class.

The store's names also cover records that are no users, such as IDs that are not DMR IDs. A name can therefore exist that no user has. For that reason I count users per store number and renumber in the store's order, keeping only names with at least one user. The spelling kept is the first one in the list. That spelling may come from a record that is no user, and it is probably not always the first user's spelling as before. I reword the header comment to say this.

Tests should pin down three things:
- A name used only by non-user records is absent.
- Case variants merge under the earliest spelling.
- The user counts are right.